When the server is set to listen on a loopback address, such as 127.0.0.1 or 127.0.0.2, and the machine has only one network address, it still listens on all addresses. That makes it reachable from other addresses. A loopback setting should keep the server on that exact address, whatever the machine's network setup.

Today THTTPServerThread::Start picks the bind address this way. If LocalIPList() has fewer than two entries, it binds to 0.0.0.0. Otherwise it uses CurrentSettings()->IPAddress. The shortcut is meant for the common case where the configured address is just the machine's only interface. But it also overrides a loopback choice, which exists precisely to keep the server local. So on a single-address machine, a user who asked for 127.0.0.1 gets a server on every interface, including 127.0.0.2.

I keep the shortcut and only exempt loopback addresses. I read the setting once into a local, and widen to 0.0.0.0 only when that value is not loopback and the list is short. I could drop the widening entirely, but that would probably break setups whose stored IPAddress is stale.

IsLoopbackAddress needs a look. It should cover the whole 127/8 range, not just 127.0.0.1, and perhaps ::1.

The test should check three things: a server bound to 127.0.0.1 answers there but refuses a connection on 127.0.0.2; after a restart bound to 127.0.0.2 it accepts there; and it then refuses 127.0.0.1.